The light position dialog currently makes every caller split the view's camera into two separate angle pairs, one for the camera and one for the light. The caller then has to copy the chosen light angles back into the camera by hand. This leaves room for mistakes. The dialog should take the view's camera itself, move its light on OK, leave it untouched on Cancel, and report whether OK was pressed.

Right now RunLightPositionDialog takes a const LightAngles for the camera and a LightAngles reference for the light. It builds the initial choice from LightChoiceOf(camera, light) and, on accept, overwrites light with LightAnglesOf(choice, camera). CViewCGView::RunLightDialog therefore assembles both pairs from m_camera, calls the dialog, writes lightAzimuth and lightElevation back, and redraws. The angles live on the camera already, so I want the dialog to take a RenderCamera& and rely on LightChoiceOf(camera) and ApplyLightChoice(camera, choice), which the logic module now provides. The header has to include LightPositionLogic.h instead of LightPosition.h. The caller then shrinks to Redraw(RunLightPositionDialog(m_camera, this)). That passes false on Cancel, so it probably needs a check that Redraw(false) is harmless, because before Cancel returned early without redrawing. I am also moving the title and button texts into constexpr tables in this file.

Tests should pin a few things. Accepting "手前" with "高い" from a camera at azimuth 90 and elevation 30 should give a light at -90 and -40. Cancel should leave the light elevation unchanged. Every direction and height should reopen as itself.